The expected bytes of a saved catalogue are written out in more than one place. The app and window tests compare against a constant from an app-only test header, while the packet writer tests build their own header, field and row strings. If the format changes, the copies can drift apart. There should be one shared definition of the expected empty and two-record catalogue documents that every test suite uses.

Today the window test compares program.ReadFile() against std::string(kEmptyCatalogue), which it gets from tests/app/CatalogueBytes.h. The catalogue file test compares against that same constant. Separately, the packet model tests piece the document together from kHeader, kFields and kTwoRows. They splice in the key FIELD element with or without readonly="true", depending on whether the catalogue was saved after a load. So the writer's byte-for-byte expectations and the app's expectations of what lands in filmy.xml are kept in two separate places. I want one header under tests/common that exposes EmptyCatalogue() and TwoRecordCatalogue(bool readonly) in a catalogue_documents namespace. The packet tests live outside tests/app and can't reasonably include app-test headers, which is why the shared header goes in common rather than the packet strings moving into the app header.

In this file the change is only the include and the two QCOMPARE expectations. Using a function that returns std::string also lets me drop the std::string(...) wrapping. The catalogue file test needs the same swap. The tests should still pin down the exact bytes: the empty catalogue, and the two-record catalogue with and without the readonly bit on the key column. Whether CatalogueBytes.h has any other users still needs checking before it can go.